When several seats share the server database and post documents at nearly the same moment, the monthly ledger goes wrong. Two seats can each find no row for the month and each create one, so the month ends up split across rows. Or one seat's additions can be lost when both update the same row. The monthly report then shows wrong totals. On the server, every posting should land in exactly one row per year and month, and each amount should be added exactly once. Postings in a local single-seat database should behave as before.

Right now the connection-taking PostToMonthlyLedger reads the month's row with a SELECT on tblReport, then writes it back or creates it. The convenience overload wraps this in a DbTransaction that it builds and commits by hand. For one seat that is fine. With several seats on the server, the read and the write are two separate steps. Two seats can both see "no row" and both insert, or both read the same totals and overwrite each other's addition. A transaction alone does not stop this, because nothing ties the month to a single row.

I could lock the row the way the document counter is now read with lockingRows. But a row that does not exist yet cannot be locked, and the first posting of a month is exactly where duplicates appear. So I am relying on the schema instead. Version 3 gets a unique key on intReportYear and intReportMonth, and its migration merges any duplicate rows that older seats already made. On top of that key, the server path becomes one INSERT ... ON CONFLICT DO UPDATE statement. It either creates the month's row with the eight amounts or adds them to the existing row. The conflicting row stays locked until the transaction ends. When connection.isServer() is true, the function runs this path and returns before the SELECT. Non-server connections keep the existing find-then-write code.

Existing rows may hold NULL totals; the migration test inserts a NULL dbMatTotal. So each column is written as COALESCE of the stored value and 0, plus excluded's value. Otherwise a single NULL would wipe out every later addition. Values are bound in order: year, month, then the eight entries of amounts.values(). That order has to match the column list exactly. I am also moving the wrapper's hand-built transaction to DbTransaction::Run, which probably gives commit and rollback a single place to live.

Tests should show the following. Two postings to a month with no row yield one row holding both sums. A posting onto a row with NULL columns adds to zero. The non-server path is unchanged. The migration test for the unique key and merged rows is needed too, since the upsert depends on that key.